The Xvfb test server always starts with one fixed screen geometry. Tests that need a different screen size or depth, for example to check how the editor's picture follows the screen scale, cannot get one. Tests should be able to ask for a particular screen ("WxHxDEPTH") when they create the server, while existing tests keep working unchanged with the current default.

Today the XvfbServer constructor takes no arguments. It finds Xvfb on PATH and makes up to kAttempts tries, each through Start on a display number derived from getpid() plus the attempt modulo kDisplaySpan. Start always passes "-screen 0" with the class constant kScreen, so every test runs on the same geometry. The fix is to let the caller choose that string. I'll give the constructor a `const char* screen` parameter that defaults to kScreen. That way current call sites compile and behave exactly as before. I'll mark it explicit, because a one-argument constructor taking a C string shouldn't act as an implicit conversion.

I considered a setter, or reading an environment variable inside Start. Both would split the configuration away from the point where the server launches, and the server starts inside the constructor anyway. Threading the value through Start as a third argument keeps it a plain parameter with no extra member state. The header declaration of Start and the constructor's doc comment need updating to match. A test should construct the server with a non-default screen and check that the X display reports that size.